Today, `telmtool fill` and the new-document dialog can drift apart on which choices they accept. The tool could let through a year, BULSTAT or company name that the dialog refuses, or refuse one in different words, and nothing would catch it. The tool should reject bad choices as the dialog does: the same first failing check, in the same Bulgarian message, reported as bad usage, and with no file written. It should still save exactly one file when the choices are good.

At the moment the dialog's test keeps its own private table of year, BULSTAT and name cases with the expected message for each, such as "Въведете година!" and "Въведете коректен булстат!". The tool's fill tests never use those cases, so the two checks can diverge without either test failing. I want one table of cases that both tests run. The dialog test is switching to a shared `kNewDocumentCases` table, and each row now also carries a month and a document type. I include that table here and run `telmtool fill` with `--type`, `--bulstat`, `--company`, `--year`, `--month` and `--folder` pointed at a fresh program folder. A separate table for the tool would just be a second copy that can drift, which is the same problem over again.

For a row whose message is empty, I expect exit code 0 and exactly one more file in Data. For a row with a message, I expect exit code 2 (bad usage), stderr containing "telmtool fill: " followed by that message, and the file list in Data unchanged. A substring match is enough, so I don't have to pin down the rest of stderr. Some rows have a month or type that no dialog list offers. The dialog test skips those, so they only test the tool. The directory listing is taken fresh before each run, so a successful earlier row doesn't break the count for later rows. Whether the tool really returns 2 and reuses the dialog's wording still needs a look in the fill command itself.